Wexmont has only one way to run: it builds every track. There is no way to ask whether a project is ready without starting a build. A build takes the folder lock, writes output files, and writes a parameter template when wexmontrc.txt is missing. Users need a dry run that reads the project and runs every check a build would run. It should report each track's plan and say when the parameter file is missing, and it should write nothing at all. Help and version requests should also be answered on their own, without reading the project.

Today RunWexmont calls Run unconditionally. Run prints the banner, takes the folder lock via HoldProjectFolder, and calls ReadAndCheckProject. It then calls BuildTracks and prints "Done". ReadAndCheckProject chooses the output suffix and calls ReadCrossfadeParams. It reads the track and edit lists, runs the refusal checks, and ends with PlanEdits. ReadCrossfadeParams writes the template whenever the parameter file is missing and returns 1 in that case. ReadAndCheckProject throws that result away. So the reading path always carries one write, and the caller never learns the file was absent.

Nothing needs to be split up to get a check mode. Every refusal already happens inside ReadAndCheckProject, before the first output, so a check can reuse it. I will give ReadCrossfadeParams a MissingParameterFile argument: kWriteTemplate for a build, kLeaveMissing for a check. Its return value stays an int32_t, which ReadAndCheckProject turns into a bool and passes back up. CheckProject then calls ReadAndCheckProject with kLeaveMissing and hands the result to ReportProjectCheck, which prints the plans.

I considered copying the reading sequence into a separate check routine, but the two would drift apart, and a check that runs fewer checks than the build is worse than none. I also leave FolderLock out of the check path. It exists to stop two builds sharing the temporary crossfade file, and a check writes no files, so taking the lock would only block a check while a build runs.

Dispatch goes in a new RunAsAsked, which switches on RunModeOf from command_line and calls PrintUsage, PrintVersion, CheckProject or Run. RunWexmont keeps its try/catch, so a RunStop during a check still returns 1. Help and version return before any reading. One edge case is a parameter file that exists but cannot be read: the read still refuses through EndRun in both modes, and only a truly missing file is reported as missing. I still need to confirm that RunModeOf and ChooseOutputSuffix agree on the arguments, so that a check flag is not taken for a suffix.

Tests should pin down four things. A check on a project with no wexmontrc.txt leaves the folder unchanged and reports the file as missing. A build in the same state still writes the template. A check on a project with a bad edit list exits with status 1 and the same refusal a build would give. Help and version print without reading any project file.